Today the service opens its database so that a commit can be lost in a power cut even after the client was told it succeeded. Acknowledged changes should be on the disk by the time the call returns. Operators who prefer speed should be able to opt out with `--fast-commits`.

Right now open_writer always sets `PRAGMA synchronous = NORMAL` alongside WAL mode. That means the write-ahead log is only synced at checkpoints. A power cut can therefore drop the last commits that change() already reported as done, though never the database itself. I want durable commits to be the default: synchronous=FULL syncs the WAL at every commit. Keeping NORMAL should remain possible as an explicit choice. I'll pass a Durability value through the Database constructor into open_writer, defaulting to Durable so existing callers get the safe behaviour without edits. main picks Fast only when the new fast_commits option is set. A constructor parameter fits better than a global setting, because each Database owns its own writer connection.

The test should pin the actual pragma value on the writer, read inside change() so it comes from the writer connection. It should expect 2 for Durable and 1 for Fast. It also needs to check that a Database built with no durability argument reports 2, so the default cannot quietly slip back to NORMAL.